The view has no way to open an object browser: there is no command that brings one up. Such a browser would also go stale, because nothing tells it when objects are committed or when an undo deletes them. Users want an object browser that opens from the view and stays current as the drawing changes.

This file keeps a global SettingsOpener pointer with a setter and getter, so the view can open the settings dialog without depending on its implementation. The object browser needs the same kind of decoupling, but more than one entry point. It has to be shown from a command, and it has to hear about changes. So I register a single BrowserNotices pointer rather than a single function pointer. Beside it I add free functions, NotifyObjectsChanged and NotifyObjectCommitted, which do nothing when no browser is registered. That lets the view call them at any time, even before the browser exists or after it is gone.

On the view side, CM_OBJECT_BROWSER maps to CmObjectBrowser, which calls Show. CmUndoDelete notifies after SetDirty. UmObjectCommitted now reads the object pointer out of WPARAM and skips the commit notice when it is zero. Tests should check that a null registration is harmless and that commit and undo both reach the browser.